When more separate changes wait in a window than the pending-paint list can hold, every waiting piece is collapsed into one bounding rectangle. With small changes spread across a wide window, this repaints large untouched areas and wastes work. The wanted behaviour: an extra piece is joined only to the waiting piece it fits best with, and the other pieces are still painted on their own.

Right now `DirtyArea::add`, when `count == kMaxPieces`, folds the new rectangle together with `united()` of all pieces and resets `count` to zero. So a single overflow throws away all the separation the list exists to keep. In the painting test, five 5×5 squares 20 apart come out as one paint of {0,0,85,5}. I want to keep four pieces. The new piece should join the piece whose union with it adds the least area beyond the two areas. I compute that growth as the union's area minus both areas, in int64_t, so large rectangles cannot overflow int. I keep the first minimum found with a strict `<`, so ties go to the lowest index. I take the chosen piece out by moving the last piece into its slot and decrementing `count`. The joined rectangle may now overlap other pieces, so I add it again with `add()` rather than storing it directly. At that point `count` is below the maximum, so this cannot overflow again. The header comment describing the collapse must change to match.

The test needs a new name and new expectations. The square at 80 should join the one at 60, since that growth is smallest. The result should be four paints: {0,0,5,5}, {20,0,25,5}, {40,0,45,5} and {60,0,85,5}. The order of paints is probably not guaranteed, so I sort them by `left` before comparing, which needs `<algorithm>`. The exposure part of the test should stay as it is.